The window driver that the end-to-end checks use to steer the main window cannot put a script into the editor. It also reads a status bar panel only once, at the moment it is asked. A check therefore cannot type a small script of its own before pressing run. It also cannot wait for a status message that comes later, such as the result of a connect or a run, without racing the window. I want the driver to be able to fill the editor with given lines. I also want it to wait, up to a limit, until a status panel contains given text, while a plain one-time read keeps working.

Today `Act` dispatches on the verb. The `status` branch finds the status bar with `Control(main, kStatusId)`, prints `StatusPanelTextOf` for panel `number(1)`, and returns 0 once it has found the bar. It prints whatever is there at that instant. Nothing writes into the script editor. Checks can only load a script from disk through `open-script`, with the file dialog and the "save first?" prompt that it brings. That is heavy when a check just wants a line or two, such as a deliberately failing adb command, to see how the app reports it.

For `set-script` I take every argument after the verb as one editor line and join them with CR LF, because that is what a multi-line edit control expects. I set the text with WM_SETTEXT. This has to be a send and not a post, because the lParam is a pointer into this process's string. The system only marshals that pointer across processes for sent messages, so `PostMessageW`, which the other verbs use, would not work here. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms limit. If the UI thread is stuck, the driver then fails with "the editor took no text" and does not hang the test run. If no lines are given, the text is empty and the editor is cleared, which seems a reasonable meaning.

For `status` I keep the old form and add optional TEXT and SECONDS. The panel is read inside `WaitFor(number(3), …)`, and the predicate checks whether the panel text contains the wanted text. When no TEXT is given, the wanted string is empty, and `find("")` matches at once. So the old call still prints the panel and returns 0, provided `WaitFor` runs the predicate at least once even when `number(3)` comes back as zero for a missing argument. I still need to look at `WaitFor` and `number` to confirm both points. In every case I print the last text I read, so a failing check shows what the panel actually said. If the text never arrives, the driver fails with "the text did not come". I move the branch up next to the other new verb, and that has no effect on dispatch.

The header comment and the usage string need the new verb and the new arguments. I split the usage string over two literals so it stays within the line length.

The checks that use this should pin down several things. After `set-script` with two lines, `run` should act on exactly those lines. `status N` with no text should print at once and succeed. `status N TEXT SECONDS` should succeed once a later status message contains TEXT. It should fail, still printing the last panel text, when TEXT never comes within SECONDS. These checks probably go with the console and adb connect work happening alongside, where failure messages reach the status bar only after a delay.